During an import under a tight limit on the address space, a file can be refused for lack of room even though it would fit once the files before it are stored. Room is measured while the files read ahead, or the one being stored, still hold what they were parsed into, and the file fails with a no-memory report. A file should be refused only if the room is still too small after the files before it have been stored and released. Otherwise a large last file in a long list fails for no real reason.

Today `ReadAhead::read` measures the room for a file only once. Before reading, it compares `datastore::addressSpaceRoom()` with `datastore::importRoomBytes(fileBytes(path))`, and if the room is smaller the file fails alone as no memory. The reader thread runs ahead of the store, so when it reaches a file, the files before it are often still in memory, either queued in `m_read` or being stored. That memory is counted against the file, but only for a while. The refusal is therefore premature whenever the store would release enough.

One fix would be to credit `m_readyBytes` back to the room. That only estimates the cost: what a parsed file holds is more than its bytes, and the file currently being stored is not counted there at all. Another would be to make the reader wait for the store before every file, but that loses the read-ahead. I would rather keep the first measurement as it is and, only when it comes up short, wait until the store has taken every earlier file and let go of them, then measure again. The file is refused only if the second measurement also fails. `read` and `readOrFail` take a `LetGo` callback that blocks until that point and returns false if the reader is stopped meanwhile.

The signal has to come from `take()`. While the store waits in `take()` for file `m_taken`, it holds nothing of the earlier files, because `whileWaiting` commits them. So inside the wait loop I set `m_letGo` and notify, and only on the change from false to true, so the loop does not wake the reader on every slice. Taking a file resets `m_letGo`. On the reader's side, `waitForLetGo(i)` waits for `m_stop`, or for `m_taken == i` together with `m_letGo`. The stop case matters so the reader does not hang when the run is abandoned; I still need to check that whatever sets `m_stop` notifies `m_changed`. When the thread could not start, `take()` reads the file itself. There, letting go means running `whileWaiting` once and returning true. The header comments for the class and `take()` need to say all this.

The test needs the reader to be well ahead while the store is stalled. I put 20 files ahead of a large last one and leave 125 MB of address space. A step hook holds the store at the first file until `addressSpaceRoom()` has not changed for half a second, which means the reader has stopped taking room. The hook also records that a limit was actually in force. Each file ahead takes about 2 MB once parsed. The last file is 3 MB of text and would take 16 MB plus 24 times its size. For storing the earlier files to cost nothing, a first run stores them small, and the second run answers No to the overwrite question so it keeps them.

The test should check that the run reaches a result with no reports. It should also check that exactly two messages are shown: the overwrite question and "The code has been successfully imported." Under the present code the last file should fail instead, with one report.